The worksheet builder has been reworked. Sheets are now built from a list of exercise/settings pairs, and the picture drawing code has moved out of the worksheet directory. The RTF test-support header still declares the old single-exercise worksheet types and include path, so it no longer compiles against the builder. It needs to follow the new builder.

This test-support header includes "worksheet/worksheet_build.h". It declares BuildSampleWorksheet as returning WorksheetDocuments. The builder header is now "worksheet/sheet_build.h", and the result type is SheetDocuments, so every user of the helper breaks until the declaration follows. The definition has to change in step. It should build through BuildSeededSheet with a one-element list {{type, settings}}, which keeps the sample a single-exercise sheet fixed by the seed, exactly as the comment promises.

I keep the helper's name and signature otherwise, so the callers of BuildSampleWorksheet only see a renamed return type. Renaming the helper to match the builder would ripple through more tests for no gain. The other tests that built worksheets directly need the same include and type swap. Where they pull picture headers, the path changes from worksheet/ to pictures/. The existing RTF tests should still pass. That shows a one-entry sheet produces the same subject and answer key the old builder did.